The containment step is still a stub: every shell is emitted as its own polygon, holes are dropped, and the polygonal-only option has no effect. Output polygons therefore have no interior rings, and nested shells are never filtered out. I want each hole attached to the smallest shell that contains it, and, when polygonal-only extraction is requested, shells nested inside an odd number of other shells removed. Both must follow the configured rule for whether rings that touch at a point or along an edge still count as contained. Inputs with many rings need to stay fast and safe to run on many threads.

Right now `run_containment_phase` moves every classified shell's polygon into the output and does nothing else. The hole list, the invalid-ring list, the options and the diagnostics are all accepted and ignored. So there is no hole assignment, no polygonal-only filtering and no containment statistics. I am replacing that placeholder with a reusable structure, `ContainmentForest`, and the surrounding assembly code drives it. The phase entry point probably ends up in that assembly code, and I still need to check where callers reach it.

Both decisions rest on one question: which shells contain this ring? Comparing every pair is quadratic, so I build the forest once. Each shell gets a `PreparedRing` holding its envelope, signed area, bbox diagonal and optional graph identity, plus a crossing-test `SimdRing`. Shells are prepared in parallel, each into its own slot, so the order does not depend on scheduling. An R*-tree over the envelopes returns the shells whose box contains the query box. A ring without points has no envelope and never enters the tree.

To test containment I need a point that is really inside the inner ring. Using a vertex would put the point on a boundary the inner ring may share with its container. `compute_probe_point` therefore steps a small distance along the inner bisector at the first usable convex vertex. That distance is the diagonal times 1e-9, floored at 1e-10. The floor also covers a NaN diagonal, because a NaN comparison fails. It tries the bisector direction and then its opposite. If no point passes, it falls back to the first vertex. A ring with fewer than 4 points, a non-finite area or an |area| below 1e-12 gets no probe. In the polygonal filter that drops the shell, and a hole without a probe gets no parent.

The probe and an optional interval index are computed lazily and cached with `std::call_once`, because many threads query the same shells at once. That makes `PreparedRing` non-movable, so the forest sizes its ring vector once. The interval locator is only built for rings of at least 65 points, and only once `pip_calls` shows 63 earlier tests. It can only answer "inside"; boundary and outside cases still go to the crossing test.

The touch rule sits in `touch_allowed`. `AllowEdgeShare` permits everything. `AllowPointTouchDisallowEdgeShare` rejects only a shared edge. The remaining policy also rejects a shared vertex. When both rings carry graph identities, sharing is decided by merging their sorted edge-key or vertex-id lists. Otherwise it is decided geometrically: a collinear overlap longer than 1e-10, or two points within 1e-10.

In the polygonal filter, a candidate counts as a container if its area is larger. For areas equal within 1e-9, only the later index counts the earlier one, which keeps two identical rings from cancelling each other. Shells with an odd container count are dropped. For hole assignment, a candidate must exceed the hole's area plus 1e-6. Only a strictly smaller area replaces the current best, so among equal areas the first candidate in query order wins. Every step feeds `ContainmentStats`, and `fold_counters` records the largest per-shell test count and how many shells reached 64 tests.

Tests should pin down several things. A hole must go to the innermost of several nested shells. Under the strictest policy, a hole that shares an edge or a vertex with its shell must get no parent. A shell inside one other shell is removed and one inside two is kept. Duplicate equal-area shells, degenerate rings with fewer than 4 points or near-zero area, and results that do not change with thread count also need coverage.